C_GetAttributeValue checks initialization and does its session and object lookups by hand, while the other object entry points go through a shared helper. This should be brought into line so that the init-then-lookup sequence lives in one place and cannot drift.

Right now C_GetAttributeValue calls requireInitialized itself. It then calls readObject only when that returns CKR_OK, and readObject passes straight to P11Token_readObject. The name readObject also hides that the function does the session and object lookups. The other entry points use withSessionAndObject, which runs requireInitialized and then lookupSessionAndObject. I can't route the attribute read through withSessionAndObject, because the read has to run inside P11Token_readObject with the attributes steady, not on an ObjectRef handed back afterwards. So I'm adding a sibling, withSessionAndObjectRead, next to withSessionAndObject. It takes the reader and a context. I'm also renaming readObject to lookupSessionAndReadObject so it matches lookupSessionAndObject, and I'm updating its header comment to say that an unknown object gives CKR_OBJECT_HANDLE_INVALID.

Behavior should stay the same. When the library is not initialized, the caller gets that code back, request.read stays false, and no output is traced. Any other callers of readObject probably need updating, and I still have to check for them. A test should pin down three things: an uninitialized call returns the requireInitialized error without reading, a bad object handle gives CKR_OBJECT_HANDLE_INVALID, and a valid read fills pTemplate.